The firm data editor lets the reporting year be changed even after the firm already has books. Moving such a firm to another year can break its data. Once there are books, the year field should be locked, and the editor should say why. A firm with no books should still be able to change its year.

Right now the editor fills the period spin box from m_record.Firm_Period with a range of 1900 to 9999, and it is always editable. Saving goes straight to m_fd.UpdateFirm. I'll ask FirmYearLock from the registry's FirmChoice for the reason the year can't move, and wrap the call in RunGuarded as the other engine calls are. If the reason is non-empty, the spin box becomes read-only with no buttons, and a word-wrapped label under it shows the text. The header gets a QLabel forward declaration and m_yearLock, which starts as nullptr. I'm adding a yearLockLabel() accessor so tests can check it. Save will go through SaveFirmData rather than UpdateFirm, so a year change probably also reaches the data module's dates.

The test should cover a new firm with no books: the box is editable, there is no label, and after saving 2026, DateOt becomes 1 January 2026. Then it inserts an opening balance and reopens the editor. Now the box should be read-only, and the label text should equal FirmYearLock for that firm.